When a board has more than two million pads and outline items to place, the readers each warn in their own words. GenCAD says the shapes "are not drawn", and CADSTAR logs an "Error in COMPONENT" saying the parts "get none". The same limit should give one warning, worded the same way for every format, so users and the log-text tests see a single consistent message.

Today each reader counts placed items and writes its own message. The CADSTAR reader keeps a local kMaxPlacedItems of 2,000,000 and logs "Error in COMPONENT: more than … pads and outline lines to place; … get none" before returning. GenCAD has its own "the shapes of … are not drawn" line. I am moving the count into a shared PlacedItemBudget in readers/item_budget.h, with Take(count, designator). The readers then stop on its result, and the budget writes the one text: "Warning: more than 2000000 pads and outline items to place; X and the parts after it keep their place without them".

The cross-format log test must expect that exact line for both board.cad and board.CPA, naming R_1000__ and C_1000__. The budget probably also counts long copied texts at one item per 32 bytes. GenCAD, KiCad, Protel and OrCAD tests need the same wording, and the readers outside CADSTAR still need a look.